The Monte Carlo graphs view and the Smoke view each work out their own dump file name and their own reading of TEVRA_DUMP_OVERRIDE, in two different ways. Both views should name their dump files by one rule (the profile path with its file name's extension replaced by the view's suffix) and should treat the variable the same way. Then the two dumps cannot drift apart.

Today the Monte Carlo code has its own DumpPathFor. It returns an empty string for an empty profile path and strips an extension only when the last dot comes after the start of the file name, so "/p/.hidden" and "/p/x.qxp.d/design" keep their names. DumpOverwrites checks with getenv that the value is exactly "ON". The Smoke view instead builds its path from SplitPath's drive, dir and fname, and reads the variable through platform::GetEnv, cut to 64 characters. Keeping two copies is why they can differ. I will put one path-and-suffix helper and one override check in the shared app document code, and have both views pass their own suffix. The "_MC_dump.txt" suffix moves next to the view. WriteDump keeps its overwrite argument, so it stays testable with no environment involved.

The path tests and the environment tests move with the logic. The shared tests should pin down the cases DumpPathFor covered: any extension case, a name with no extension, a dotted directory, a leading-dot name, and an empty path giving empty. They should also check that only exactly "ON" overwrites, so "on", "ONE" and "" do not. The Monte Carlo view still returns early on an empty path. The Smoke view has no such check, so its handling of an empty path needs a look.